Several Simplified Chinese texts in the built-in catalogue are literal translations that mislead Chinese installers. The power-on memory menu, the compressor lamp, the device ID label, the all-pass EQ types, the automix slope, feedback suppression, the scan and error messages all read oddly. The dialog close buttons say "quit" (退出) when they only close the dialog. These texts should use the words installers expect, and quitting should stay distinct from closing. The catalogue tests should pin these words. They should also stop demanding that Chinese column headings line up character by character with the English.

Today the catalogue test decodes each text with DecodeUtf8 and counts display columns with Columns. That helper treats code points in the East Asian wide and full-width ranges as two columns and everything else as one. WordColumns then lists the column where each blank-separated word starts. For any English text that has a double space after its leading blanks, EveryChineseTextFitsItsEnglishCounterpart requires the Chinese word starts to equal the English ones. The language-switch test also expects SID_EXIT to read 退出.

That column rule assumes a monospaced cell grid, but these headings are drawn in the UI font. The check can pass while the real layout is off, or fail while the layout is fine. It also blocks the better wording. Replacing a literal translation with the installer's term changes how long each word is, and padding with spaces to hit exact cell counts would serve the rule, not the screen. So I am dropping Columns and WordColumns. Measuring the band-table headings belongs in the layout test, which can ask the real font for widths. In this file I keep only a guard. Any double-spaced English text must be one of SID_EFF_EQ_TITLE, SID_EQ_PARAM_TITLE or SID_PARAM_KEY, the key hint under the response graphs. Otherwise the failure message tells the developer to measure the new heading in texts_layout_test. That guard keeps the old detection condition, en.find("  ", LeadingBlanks(en)). Leading indentation alone therefore does not turn a text into a heading.

Deleting the guard outright would be simpler, but then a new heading could slip in with nobody measuring it. Keeping the column comparison only for SID_PARAM_KEY is not worth it either. That hint mixes ASCII, arrows and full-width ＋/－, and the width table would only guess at how those render.

Next I am adding a test, ChineseTextsUseTheInstallersWords, that looks up each revised key in SimplifiedCatalog and checks the exact text. Lookup has to succeed, and a missing key reports its name. The cases cover the memory-mode menu (记忆模式, 断电记忆, 断电不记忆), 压缩指示 for the compressor lamp, and 关闭 against 退出 for SID_EXIT and SID_FILE_EXIT. They also cover ID号： for SID_IP_NUMBER, the three scanning messages, the two all-pass types, 衰减斜率 for the automix slope against plain 斜率 for SID_HLP_SLOP, 啸叫抑制, the three download error messages, the parameter-reading wait message, the RS232 table title, and the full SID_PARAM_KEY string with its exact spacing. Short comments on the confusable pairs record why the words differ, so nobody turns them back into literal translations later.

The existing GBK check still runs over every Chinese text. It matters here because the full-width colon and ＋/－ are new characters, and the check would catch them turning into question marks under EncodeAnsi. The Chinese-fits-English length comparison earlier in that loop is left as it is, so the new words still have to fit their English counterparts.

Other parts of the project have to change with this. The catalogue entries need the new texts, with SID_EXIT split from SID_FILE_EXIT. The application menu's quit item probably needs to use SID_FILE_EXIT, which still needs a look. The layout test has to cover the two band-table headings. In MenuSwitchesBetweenTheTwoCatalogs, I will assert SID_FILE_EXIT as 退出 and SID_EXIT as 关闭, so that switching catalogues shows the distinction too.